When a line's level, pan, echo send, space send or bowl send is moved while the line is sounding, whether by a player, host automation or motion, the new value takes effect as a step at the start of the next render chunk. These steps can be heard as clicks and zipper noise, worst with fast automation or large jumps. These gains should glide smoothly, sample by sample, toward their new values while the line sounds. A line coming back from silence should still start at its current settings straight away, because its own fade-in already covers the jump.

Today renderLines reads level, pan and the three send amounts once per chunk. It turns pan into constant gainL and gainR, multiplies level into a single scale next to strikeVelocity and hearingGain, and then applies these constants to every sample of the chunk. So any change between chunks is a hard step at the chunk boundary, on the dry signal and on the echo, space and bowl buses. The per-sample gain array already carries the envelope and the fade, but nothing smooths the parameters themselves. That is where the zipper noise comes from.

I want one smoothed gain per quantity on each Line: level, left pan, right pan, echo send, space send and bowl send. Each one gets its target once per chunk and fills a per-sample ramp of count values. I am using the SmoothedGain type that the master chain and Break are moving to as well, so wet levels, sends and the break mix all glide the same way. I keep velocity and hearingGain in the chunk-constant scale and multiply the level ramp into gain[i]. Left and right pan become per-sample arrays in the output loop, and each send loop multiplies by its own ramp. I keep the pan law exactly as it is and only smooth its two outputs. resetLines has to prepare each of these gains with the sample rate and a gainTimeConstant so they actually glide.

Priming matters. A line that has been silent should not glide up from zero or from stale values, because that would change how it enters on top of the 20 ms fade. The early-out path for an idle line, with !on, a fade of zero or less and an idle envelope, clears a gainsPrimed flag. The next time the line renders, every gain is reset straight to its target before the chunk is filled. That is also why I compute the send values near the top of the loop, before priming, and no longer read them further down where they are used.

The bowl send needs some care. Before, bowl input was only added when bowlOn was set and bowlSend was above zero. If the send is pulled to zero, the ramp is still travelling down, and skipping the loop as soon as the target hits zero would cut it off. So I also feed the bowl while the bowlSend smoother is not settled. The bowDrive accumulation still uses the chunk's bowlSend target times activity. It is a control quantity, not audio, so I leave it as it is.

The scratch arrays are stack buffers sized to chunkLength, and fill writes count entries into them. This assumes count never exceeds chunkLength, which the existing gain and envelope buffers probably already rely on. That still needs a look. peak and lastOutput are now computed from the smoothed samples, which is right. The RING modulator on the line below hears lastOutput, so it gets the smoothed value too.

Tests should cover a few things. A step in level or pan on a sounding line should produce output that changes monotonically across the chunk, not a jump at sample 0. After a line has gone fully idle and is struck again, its first samples should use the new level without a glide. A bowl send cut to zero should keep feeding the bowl input until the smoother settles, then stop. At steady parameters the output should match the old per-chunk result within rounding.